The CLI code decides whether a tree node key names a component by comparing its first character against a hard-coded 'f'. The main form's path lookup hard-codes the same letters. The key letters should have one shared definition, so that the CLI and the form cannot drift apart when a prefix changes.

Today `ComponentOf` treats a node key as a component key when it is at least two characters long and starts with 'f'. It then reads the index with `mdlTrim::KeyNumber`, range-checks it against `model.components` and returns that component. The form's `NodePathText` switches on 'p', 'r' and 'f' for the same keys. So the meaning of each prefix lives in several places as bare character literals, and nothing ties them to whatever builds the keys. I want the prefix to come from one definition in the project layer, `mdlFile::kComponentPrefix` from project/node_keys.h, alongside the root and folder prefixes the form uses.

The behaviour here should not change: the length guard, the index bounds and the null return all stay as they are. The header has to be included. The constant must be a character usable as a case label, because the form switches on it. A test should pin down that a component key still resolves to its component and that an out-of-range index or a non-component key still yields null.